The randomized stress test that drives the main form through editing, sorting and search commands never touches the new data-menu commands. These are multi-key sorting, character-kind conversion of the selection, and making a furigana column. Their interaction with undo, selection and the rest of the command mix goes unexercised. The random action set should cover them, and the grid must not keep growing until it hits the test's size limits.

The fuzz-style test builds a fixed array of lambdas, picks one with Pick, and remembers it in last_. When the grid is close to kRows or kCols, it redirects the actions that add rows or columns (indices 1, 2, 4 and kPaste) to action 0. I want three more lambdas. The first calls SortByKeys directly with two keys. I pass the key vector instead of going through the dialog overload, which keeps the test independent of sortDialogAnswers. The keys are a descending Number key and an ascending Reading key whose reading column is set, all on random DataCol() columns. The second converts the selection with a random CharacterConversion drawn from 0 to 5. There are six menu conversions, so that range probably covers every enumerator, but the enum still needs a check. The third runs MakeFuriganaColumn.

The furigana command inserts a column, so the size guard has to cover it too. Instead of hardcoding its index, I append it at the end and compute last from std::size(actions). That keeps the guard correct, and I leave a comment saying the last action adds a column. The random picker then uses last as its upper bound. The test should show that these commands leave the grid within bounds and that undo still balances.